The test fixture's setup writes four placeholder images with four near-identical writeImage calls. The repetition hides what differs between them, which is only the name, height and colour. Tidy this so the image set reads at a glance, with the same files produced as before.

Today the fixture's setup makes the data directories, then writes stone, tall, person and person2 under data/images one call at a time. Each call repeats the path prefix, the ".png" suffix and the width of 64. Only tall differs in height (128), and each has its own colour: GREY for stone, a literal ARGB value for the others. This is part of a wider tidy of the test code, where small repetitive statements are folded into one.

I'll loop over an initializer list of std::tuple entries of name, height and colour, unpacked with structured bindings, and build the path with std::string concatenation. The first element needs an explicit std::tuple so the braced list deduces a type. Later entries then convert to it, so the colour type must match GREY's, probably a uint32_t given the u-suffixed literals. That needs a look. I need to include <tuple>. The files, sizes and colours must come out exactly as before, so the existing image-loading tests should pass unchanged. No new test is needed.